When records are read in record-number order (first/next physical), a record that was deleted but lost its delete mark, or whose bytes were changed, comes back as live data. Keyed access already detects this kind of damage and marks the fileblock for repair; physical stepping should do the same, and never return a deleted record. Separately, an open that fails because the header claims too many indexes should be repaired like other header damage.

Today StepPhysical reads the record with GetRec. Any record whose delete mark is zero counts as in use, so a record deleted before some damage, whose mark got cleared, comes back to the caller as live data. A record in use always has its key in the first index. So after the read, when the mark is zero and there is at least one index, I can build the first-index key with BuildCoreKey and look it up with FindKeyAndRef for that record number. If the key is empty and empty keys are not indexed, there is nothing to check. To learn that, I am adding a static NullKeysIndexed to the core that returns AddNullKeys.

A lookup that fails with an error class other than 1 goes to ClearPositionAfterFailure, the same as a failed read. A class-1 failure means the key is missing. That is damage, unless another station changed the file between the read and the lookup. I compare NewsTaken before and after the attempt. If it moved, I read again, up to kRaceRetries times, and then return DamageFound. This is the same race handling the keyed calls already use, which keeps the two paths consistent. Only the first index is checked, because that is enough to catch a lost delete mark. Checking every index on each step would cost more.

In OpenFileBlockRepairing, kBtCoreTooManyIndexes is a header that does not decode, so it joins the errors that trigger one rebuild. The header comment in the other file needs to describe the new rule. The corruption test should walk the records in record-number order and confirm that no deleted record appears and that every returned record is correct.